The stats writer test file does not match the project's formatting style. Its nested namespaces sit on separate lines, and the trailing comments in the quoting test's case table do not line up with each other. I want it to look the way the formatter lays it out, so that format checks pass and future edits do not carry unrelated whitespace noise.

The file opens and closes `adserver` and an anonymous namespace on separate lines, with two closing comments. In the `QuotesTextAsValidJson` table, the comment on the overlong-"/" case starts at a different column from the lone-surrogate comment on the next line. Neither matches what the formatter produces. Judging by the sibling string utility test, which I am realigning the same way, the style probably wants compact namespaces and trailing comments aligned to one column within a block. So I open both namespaces on one line and close them with `}}  // namespace adserver`. Then I pad the overlong-"/" comment so it lines up with the surrogate comment.

I am not hand-tuning to some other layout. The goal is that running the formatter leaves the file untouched. Only whitespace, brace placement and the closing namespace comments change, and the test strings and assertions stay byte-for-byte the same. No new test is needed. The check is that the file builds, the tests still pass, and a format run produces no changes.